The warm-converter supervisor and the application each carry their own copy of the same low-level code. Both build and split the NUL-ended request and answer messages by hand. Several places read the process table from /proc with slightly different parsing. The supervisor also has its own process-group stop and signal-wait helpers. These copies can drift apart, so the two ends of the pipe could disagree on framing. The supervisor also only notices its converter's end by polling. I want one shared implementation used everywhere, with unchanged behaviour, and a converter's end noticed as soon as it happens.

Today the supervisor frames everything by hand. `Requests::field` scans its pending buffer for a NUL and hands out one field at a time, and `main` calls it three times per book. `runWarm` builds the worker request by appending `input`, `produced` and `log`, each followed by a NUL. `Tell` does the same for the kind, number and text of an answer. On the other side, `ConverterSlot` appends `'\0'` in `Field` and splits three fields in `read` itself. Nothing ties these four codecs together except that they happen to agree. I want one encoder and one decoder that knows how many fields make a message, so both ends use a single definition.

The /proc parsing is duplicated in the same way. `GroupMemory` opens every `/proc/<pid>/stat`, finds the last `)` because the name may hold blanks and brackets, and reads the state, parent and group. It then sums resident pages from `statm`. The application's `Processes` repeats the stat parse with Qt, a sampler reads `VmRSS:` and `Pss:` lines, and the argument lister splits `cmdline`. I mean to move all of this into one process-table module, keeping two details: the last-`)` rule, and leaving zombies out where callers did so before.

The process-control helpers also belong in a shared module, because they are not specific to this file. These are `StopGroup`, `PrepareChild`, `MoveTo`, `WaitSlice` and the held/original signal masks set up in `main`. The main behavioural point is `waitFor`. Once the worker's replies have ended, it falls back to 50 ms slices just to catch the leader's exit. I prefer to open a pidfd on the leader and wait on it together with the replies descriptor, with a one-second limit so the log is still checked. Shortening the polling interval would only trade latency for wakeups, while a pidfd wakes exactly when the leader ends. `WaitEither` must still let the held signals in during the wait only, as `ppoll` with the original mask does now. It also has to tolerate a pidfd that could not be opened, probably by treating it as absent and relying on the timeout. I still need to check that `PrepareChild` in its new home restores the mask saved by `HoldSignals`.

`RemoveTree` hand-walks directories with `lstat`. `std::filesystem::remove_all` with an ignored `error_code` does the same job: it removes symlinks without following them and it swallows errors as before. The duplicate code is not worth keeping.

Edge cases for the decoder: a message can arrive split across reads, and empty fields must survive. At end of input, `Requests::next` should report `End` only when no complete request is buffered. It must drop an incomplete trailing message rather than return a short vector, because `main` indexes `request[0..2]` unchecked. The decoder built with a field count of three guarantees that. Encoding must reject or never see embedded NULs. Paths go through `QFile::encodeName`, which cannot produce them.

Tests should pin down several behaviours. The codec round-trips, including empty fields and input fed one byte at a time. A partial message yields nothing. The stat parser handles a command name containing `) ` and spaces. Zombie filtering works, and resident memory sums over only the given group. Finally, `waitFor` returns promptly after the leader exits instead of after a slice. I also need to review each updated caller, including `ConverterSlot` and its header member, the sampler, and the argument lister, for identical results.